Stroke (and outline) texts that use KiCad's markup are drawn wrong. `~{}` overbars, `_{}` subscripts and `^{}` superscripts come out as literal braces and symbols instead of a bar over the text, or smaller lowered or raised characters. Signal names such as active-low pins therefore look different from KiCad. The text should be laid out as KiCad lays it out, with KiCad 6 and KiCad 7+ overbar heights.

Today strokeText takes the expanded text, splits it on '\n', and lays out every character with its advance. The only font-dependent spacing it is given is a single interlineRatio. So "~{I}" is drawn as four glyphs, and strokeLineWidth counts braces and tildes as characters. To support markup I need one more KiCad measure, the overbar height above the baseline, and it differs by version: 1.23 of the glyph height in KiCad 7+ and 1.33 in KiCad 6. Adding a second loose double parameter beside interlineRatio would spread through TextPlacement, outlineText and TextOptions. Instead I'll bundle both into a FontMetrics value (kKicadMetrics, kKicad6Metrics) and pass that everywhere. The overbar is emitted as an ordinary stroke, so the box doc no longer promises knockouts.

The edge cases follow KiCad. An overbar can span a subscript. An unclosed group runs to the end of the line. A '}' that closes nothing keeps its advance: "I}I" must measure 34/21 mm. A lone '~', '_' or '^' stays a character. The tests should pin the KiCad 6 extents and the overbar span for left and right alignment, and the outline overbar merging into one polygon with no hole even when mirrored.